The program holds its data folder with a lock file and appends every command to the history log, but it only notices a log it cannot write or reach. If a sync tool swaps the log for a copy of itself, if another fight's log is copied over it in place, or if the lock file is removed and another computer takes the folder, commands keep being recorded into a file that is no longer this program's. Instead, commands should be refused and the cause told. Nothing of the fight should be lost once things are put right, and the folder should then be held again. A lock file that is merely removed or copied in its own place should be taken back quietly.

Today `History::getStream` opens the stream and then calls `refusal`. That function retries the damage copy and asks `ObjectStream::reattach` for a bool. `reattach` only checks that the log's name still leads to the open file and that the file takes writes. When it does not, the file is reopened by name. So a copy renamed over the log is simply adopted, and commands are appended to it. Nothing checks the folder lock at command time either. If the lock file vanishes, another program can take the folder while this one keeps writing, and the two programs write over each other's records.

The fix lives mostly elsewhere. There, `FolderLock::confirmHeld` is checked before the log is opened, and `reattach` reports Attached, Unreachable or Foreign. What I need here is for the existing `unreachableLogRefusesCommands` table to pin down the new causes. That test already has the right shape: a mishap, an optional restart, refused commands with a count of alerts, then a remedy, after which the fight resumes with nothing lost. Adding rows to it fits better than writing separate tests, because the promise is the same. Each row runs with `restarted` false, since each mishap strikes while the program runs.

To mimic sync tools faithfully, `replaceByCopy` uses `QSaveFile`. It writes the same bytes to a temporary name and renames it over the target, giving a new inode with identical content. For the log that has to count as foreign: another file has taken its place, and only a restart clears it. The in-place row writes a header plus two zero bytes through the same inode. That makes the size the tell, and the expected text is "holds %1 bytes where this program left" with headerSize + 2. Writing the kept bytes back is the remedy. The third row removes `.ravelhorn.lock` and plants one naming process 4242 on otherlaptop. On this computer the second lock in the runtime folder would still keep a local program out, so only a holder on another computer is a real threat through the folder's file. Removing that foreign lock is the remedy, and the next command should take the folder again.

There is a deliberate asymmetry. A lock file replaced by a copy of itself still names this pid on this computer, so it stays ours and must not raise an alert. A removed lock file must be recreated silently too. That is what the new `lockFileLostAloneIsTakenAgain` asserts: the command is recorded, `hooks.alerts` stays empty, and the holder is our own pid.

The tests must really hold the folder first, so `holdAndHitAna` takes `FolderLock::take` and expects `Claim::Held` before recording Ana at 20. I am not sure every `TestWorld` takes the lock itself, and `confirmHeld` returns true for a folder not held, so without this the lock rows would pass vacuously. This relies on helpers such as `TestSupport::makeLock` and `OtherProgram::lockHolder`. They probably need adding or checking in the test support code, along with the `soundHeader`/`headerSize` values the rows use.

Each row should pin down the exact cause text in the alert, two alerts, and all 20 hit points replayed. After the remedy it should pin down Ana at 10 with the right event count. As a new final check on every row, the lock holder should be `QCoreApplication::applicationPid()`, so that recovery also leaves the folder held again and not merely writable.